The same loop that walks the widget name registry and collects every live widget pointer is written out by hand in several places: group dispatch, property inheritance, the update pass, and the fuzz and test teardown code. Collecting all registered widgets should be one shared operation, so every caller gets the same behaviour. That matters because a caller may add or remove widgets while it goes through them.

In zuiDispatchTree I walk zuiByNameHash slot by slot. I skip any slot whose type is not zhPTR and any null value, then filter by the exceptToZUI name and the group property. The members are listed into a vector before any handler runs, because a handler may register or remove widgets. propertiesRunInheritOnAll, the static zuiRegistered helper used by zuiUpdate, and the teardown and reset code in the fuzzers and tree tests all repeat this same walk. The only difference is how the type and null checks are spelled, except that the ZUITree reset's first walk keeps only widgets with no parent. I want one static member on ZUI that returns a fresh vector of every registered widget. Returning it by value keeps the "list first, then act" rule in one place, because callers iterate over the copy and not over the hash.

In the dispatch loop, the except and group filters stay where they are and only the enumeration changes. The header needs to include vector. I intend to move the test teardown into a shared reset header, and the fuzzers and the ZUITree fixture will then call it. I still need to check that the shared reset covers everything the old reset cleared, such as the layout request, dirty rects, times and root size. A test should check that a group dispatch whose handler registers or kills widgets still reaches exactly the members that were listed beforehand, and that the excepted widget is skipped.